Waiting calls can let other events run, and a new game may begin meanwhile. Today the Options command always starts a new game when the dialog asks for one, even if a game was begun while the dialog was open, which replaces that game. The Options command should start a game only when no game began during the dialog.

Today FormShortCut calls presentation_.ProcessMessages() directly, Contents1Click calls presentation_.OpenHelp(), and Options1Click calls New1Click() whenever ShowOptionsDialog() returns true. All three let other events run in the middle of a command. Options is the one that goes wrong: if the player starts a game while the dialog is open, closing the dialog with a request for a new game throws that game away. The rest of the rules are moving to a single gate, gate_.Wait, which records generation_ before the call and returns a Resumed that says whether the game is the same one. So this file should route its waits through it too, not touch the presentation directly.

Options1Click captures the dialog's answer through a lambda and calls New1Click only when after.sameGame holds. I use sameGame and not live here, because a game that ended is still the same game and may rightly be replaced. FormShortCut only needs the messages to have run before it reads its conditions, so it uses LetMessagesRun() and discards the result. Help is not followed by anything, so its result is discarded as well. Resumed is [[nodiscard]], so each discard takes std::ignore, which needs <tuple>. A test should open the options dialog, begin a game while it is open, close the dialog with a request for a new game, and check that the game begun meanwhile is kept.